When a hotkey or combo fires, the player only hears a tone. A failed key gives no sign of why the row could not act, for example a missing emulator or game or a closed port. The player should also see a short on-screen notice naming the row and the outcome, with the reason when it failed.

Today FireKey returns only a KeySound. On failure it throws away the PressOutcome from RunTakenAction, because it compares the status to PressStatus::Written and returns KeySound::Failed. So the front can play a tone but has nothing to say why the key failed. I'll make FireKey return a small struct that holds the sound and the press outcome. An unlock carries a Written status, and the other paths carry the real press result. I could have added a second out-parameter, but one returned value keeps the Windows and Linux fronts simple: they play outcome.sound and pass the whole outcome on to build the notice text.

Every caller that compared the result straight to a KeySound now needs to read .sound. That includes this combo test, whose Locked-then-Unlocked check stays the same in meaning. The hotkey tests should pin down the notice text for each failure reason. They should also check that a failed key still writes nothing and holds no lock.